The main window's status bar is narrow, and it is getting crowded. It holds the pace box, the measured rate, the "Typing in the pane" hint, the scenario progress, the record state and the slider readout. When space runs out these labels get clipped, and long notes (file names, error texts) lose their ends or push other widgets around. I want every status-bar label to fall back to a shorter wording when it doesn't fit. Long notes should be shortened in the middle so both ends stay readable. The full text of a shortened note should still be available, both as a tooltip and to code that asks for the current message.

Today TForm1 builds RateLabel and TypingLabel as plain QLabels with one text each. showRate writes "measured: splash %1 frames/s" or "measured: %1 passes/s" into RateLabel with setText. showMessage passes its text straight to QStatusBar::showMessage, and message() returns currentMessage(). showError sends its text to the bar through StatusBar1->showMessage directly. A plain QLabel has no notion of a shorter wording. A status message has no limit on its length. So in a narrow window the bar simply runs out of room, and labels get cut off or squeezed.

For the labels I want one shared type, StatusLabel, that takes a list of forms, longest first, and shows the longest one that fits. The other status-bar labels elsewhere (ScenarioProgress, RecordLabel, SliderReadout) move to the same type, so everything in the bar degrades the same way. Here RateLabel and TypingLabel become StatusLabels, and the header's pointer types change with them. showRate calls setForms with a full and a short wording, for example "measured: %1 passes/s" and then "%1 passes/s"; Power::Off has only "off". TypingLabel gets "Typing in the pane: Esc ends" and "Typing: Esc ends". Its long tooltip explaining the keyboard stays. showRate also moves to the public slots in the header, probably so it can be called from outside the window.

Notes are different: they are arbitrary text such as file paths and error messages, and nobody can write short forms for them in advance. For those I elide in the middle with fontMetrics().elidedText and Qt::ElideMiddle, so the start and the end both survive, usually the most telling parts. The room is the bar's contentsRect width minus RateLabel's width minus a small margin of 16. That is an estimate. The pace box and the other temporary widgets are hidden while a message shows, but RateLabel is permanent and stays. I could elide inside a custom widget on resize instead, but QStatusBar's own message drawing is simpler to keep, and notes are short-lived anyway.

Eliding would lose the full text, so I keep it in a new message_ member. message() returns message_ while the bar still shows something, and an empty string once the bar has cleared, which matches the old currentMessage() behaviour. The bar's tooltip gets the full text only when it was actually shortened; otherwise it is cleared. When the message times out or is cleared, the tooltip must go too. A connection to QStatusBar::messageChanged clears it on an empty message, so a stale tooltip doesn't hang over the pace box. showError now goes through showMessage(text, 0), so long error texts are elided too and remain available whole.

Edge cases: a message that fits leaves no tooltip. A timeout of 0 keeps the message until it is replaced. A very narrow bar can make room zero or negative, in which case elidedText probably returns just an ellipsis or nothing. The full text still sits in message_ and the tooltip, but if the shown text came out empty, the bar would probably treat it as cleared and message() would return empty. That needs a look.

Tests should check several things. A long note is shortened in the middle while message() returns it whole and the bar's tooltip holds it. A short note sets no tooltip. Once the message clears, both the tooltip and message() become empty. showRate in each power state yields the expected forms. In a narrow window RateLabel and TypingLabel switch to their shorter wording.